An installed qor cannot find its message tables. Unless QOR_MESSAGES is set, it looks in the directory compiled in for the source tree, which is missing or wrong once qor is installed elsewhere. An installed qor should read the tables installed with it, while a build run from its tree keeps using the source tables.

Today qor_message_directory returns QOR_MESSAGES if that variable is set and not empty. Otherwise it falls back to QOR_MESSAGES_DIR, a path fixed at build time and pointing into the sources. An installed binary therefore depends on the build tree still existing, or on the user setting the variable.

I'll keep the environment override first, then ask qor_installed_directory for QOR_INSTALL_MESSAGES_DIR. If it returns a non-empty path, that is the answer; if empty, I fall back to QOR_MESSAGES_DIR. That helper is shared with the module search and the sample-library default, so all three decide the same way whether the binary is installed. I also update the header comment, which no longer holds. Tests should cover three cases: QOR_MESSAGES still wins, an installed layout uses the installed tables, and a build-tree run still gets the source tables.